The seeded-draw test for metric questions installs its own random source and only puts the default back on its last line. When an assertion fails partway, that line never runs, and later tests are left drawing from a dead object. The default should always be restored.

Today ManyDrawsAreAlwaysAskable makes a local SystemRandom seeded with 77, hands it to setrng, and calls setrng(nullptr) at the very end. The loop body uses ASSERT-style checks, which return from the test body on failure. So one bad draw skips the reset, and the global rng still points at a SystemRandom that has gone out of scope. Whatever test runs next then reads from a dangling pointer, and its failure is hard to trace back here.

The file already has Script, which installs a ScriptedRandom in its constructor and resets it in its destructor. I'll add a matching helper that owns a seeded SystemRandom, so every exit path restores the default, whether the test passes or stops early. I prefer this to a fixture with TearDown because these are plain TEST cases and the Script pattern is already here. The same copy of the helper goes into the other test files that seed this way. The existing test keeps its checks, because it already exercises the path.